Some device commands are two requests in a row, such as a ZELVO deactivation that writes a setting and then reboots the device. Today both go out at once, nothing waits for the master to accept the first, and the technician never learns which part failed. Commands that cannot go out at all, like a keyboard lock without a master, simply do nothing. Multi-step commands should send each step only after the master accepts the previous one. The report should name the failed step and the steps left unsent. Refused commands should say at once why they were not sent.

Today `CommandReport::send` takes one payload per command. For each target device it enqueues that payload on the `SendDataManager` queue and hands the outcome to `record`. `record` groups refusals by reason but keeps timed-out and unsent devices as flat name lists. `outcomeText` can only say "timed out" or "not sent to …". The ZELVO deactivation sidesteps all of this. It emits the EEPROM write and the reboot back to back through `sendPacket`, so the reboot goes out even if the write was refused, and the technician sees no report.

The report needs to understand a command as ordered steps per device. A step is either a payload for the radio queue or a request of its own, matched against a specific answer type. I will keep `send` as a one-step wrapper over a new `run`, so existing callers keep their behaviour. `add` then starts a per-device chain at step 0. `runStep` advances only when the outcome is Answered. Any other outcome is recorded against the current index. Running past the last step counts as Answered. A device that has gone away becomes NotSent at that index.

Direct requests cannot use the queue's outcome callback, so `sendDirect` has to time them itself. I considered reusing the queue's timeout. But these requests go through the device's `sendPacket` with a matcher, not through `SendDataManager`, so I use a single-shot timer tied to the report. The wait defaults to 6000 ms, longer than the links wait before giving up on the master, and tests can change it. Each request gets a token in `m_waiting`, and whichever of the timer and the answer removes the token first decides the outcome. The matcher returns false for packets that are neither the expected answer, a listed refusal nor a general refusal, so unrelated traffic leaves it waiting. A late answer still runs the step's `answered` callback while the device exists, because what the master confirmed is true even after the report gave up. The ZELVO code relies on this to tell whether the reboot really happened. The callback captures the report by `QPointer`, so an answer arriving after the report has deleted itself is handled safely.

For the texts, `failureDetail` leaves a single-step command with its plain wording. For longer commands it prefixes the failing step's name and appends "…; X, Y not sent" for the steps that remain. A refusal first looks up the step's own reason for that reply code and otherwise falls back to `refusalText`. Timed-out and unsent devices become grouped lists like refusals, keyed by that detail. An unsent device at step 0 keeps an empty key so it reads as before, "not sent to …"; at a later index the key is the names of the steps left. The header's member types, `add`, `record` and the new helpers have to change to match, and `QSet` is needed for the tokens.

A static `refuse` shows at once, in the feed and the log, that a command was not sent and why. Device commands can then explain an early return: a keyboard lock without a linked master, or a "Set preferred RS" whose targets or repeater have disappeared. The keyboard entry's text should stop flipping optimistically. The ZELVO deactivation should run as two direct steps and abandon the pending state when the reboot is not confirmed.

Tests should pin down several things. The second step is never sent when the first is refused or times out. The texts name the failing step and the unsent ones. A one-step command's wording is unchanged. A late answer still reaches `answered` but does not change the recorded timeout. A step-specific refusal reason wins over the generic one. A device deleted between steps is reported as not sent with its remaining steps.